The source files don't follow one consistent layout. Trailing comments on enumerators are aligned with different amounts of padding. Short switch cases sit on separate lines in one place and on one line in another. Long calls and initializer lists wrap at different points, and some lines run past the column limit. Continuation operators in multi-line expressions are indented differently from file to file. I want the line-kind matching code, and the other sources beside it, brought into one uniform format. Every change must be whitespace and line breaks only. Diffs that carry real logic should not be cluttered by formatting noise.

The line-kind table code works, but its layout is hand-made and inconsistent. The comments after the `Match` enumerators (`AnyCase`, `Exact`, `UpperOrLower`) are padded further out than a single-space alignment needs. The `switch` in `matches` puts each `case` on one line and its `return` on the next. The `pluLine` call wraps its `PluFields` braces mid-list. The `pay` entry in `lineKinds` is written on one line that is probably over the column limit, while the nearby `PRG` entry is already broken after the flags. Other sources show the same kind of drift. Examples are a stacked `case '\\': case '"':` in the escape reader, a multi-statement lambda on one line in the control dispatcher, and a mix of trailing and leading `+` and `||` continuations.

I want the formatter's conventions applied everywhere rather than ad-hoc hand edits, so future runs produce no churn. That means short `case` labels collapse onto one line with their `return`. A `case` label that falls through goes on its own line. Multi-statement lambdas break out. Binary operators lead continuation lines with a fixed indent. Aligned trailing comments use minimal padding. Over-long calls wrap after the first argument, with the initializer packed to the limit. This is the same approach I'd take for the test sources and the card-approval helper.

The risk is semantic drift, so I will only reflow text. String literals, field offsets such as `field(l, 48, 7)`, and the order of entries in `lineKinds` must stay byte-identical. The `Match` enumerators and the `false` return after the switch stay exactly as they are. No test needs to change. The existing golden and end-to-end tests should pass unchanged, which confirms behaviour is untouched. Re-running the formatter afterwards should yield no further edits.